Several source files in the track strip, input selection and session code, along with a strip test, do not match the project's formatting style. Braced initializer lists are written without inner spaces, some long calls and ternaries are wrapped by aligning under the opening parenthesis, and one file has a stray blank line. These files need to be brought in line with the formatter's output so that later edits carry no whitespace noise and a formatting check would pass. Behaviour must stay exactly the same.

In the track view controller, updateInputControl sets the input button's tooltip through a nested ternary that is split over two lines, with the continuation aligned under the second `?`. configureInput and selectInputBus build KRScreenContext as `{anchor, m_bus, {}}`, and showAlert passes `{tr("Save")}` to VNBlockAlertView. The formatter the project follows wants spaces inside braced lists. It also accepts the tooltip ternary on a single line, because that line fits within the column limit. I am not changing any logic. The change is whitespace only: tokens, order and string text all stay the same.

A hand-edit of just this file would leave the neighbouring files inconsistent. In the input selection controller, the session controller and the strip test, long calls should break right after the opening parenthesis and the arguments should take a continuation indent rather than line up with the parenthesis. Brace lists there need inner spaces as well, and a double blank line after the includes has to go. The cleanest approach is to run the formatter across the affected files, since that matches whatever configuration the project has checked in. One thing the tool does on its own is rewrite the continuation of the nested ternary in the input selection choices. I should accept that output as it comes, even though it looks a little odd, rather than tuning it by hand against the tool.

No new test is needed. The existing strip test, which covers the input button, the rename alert and the arming rows, should still pass unchanged. Running the formatter in check mode afterwards should show these files as clean.